Many screen states expose their list phase to QML as a bare string: "loading", "error", "empty", "list", and in one case "ready". The only documentation is a comment, so a typo in QML fails silently. We want the TTS screen's phase, and the others, to use a single typed phase that QML can check.

Right now TtsScreenState declares listPhase as a QString property. A comment above it lists the allowed values as "loading", "error", "empty" or "list". Nothing enforces that list, and a QML comparison against a misspelled literal compiles and simply never matches. The same string convention is copied across many screen states: card lists, add-ons, notifications, billing, plans, the dashboard, the wallet and the history pages. The recording detail state even uses "ready" where the others use "list". The subsets differ too, since some states never report "empty".

I'll switch the property and its getter to the shared listphase::Phase type from the list_phase header and drop the comment. Adding a local enum to each class would only copy the problem. The implementation in the .cpp probably needs its string returns mapped to enum values. The QML that compares listPhase against strings also needs a look, and the type must be registered so QML can reach its values. A test should pin which phase each provider state yields, including error and the empty list.